The work-list load from the server is too slow compared with what SQLite itself needs to produce the same rows. Reading each value through Qt's generic SQL layer adds conversion overhead on every cell. The data access should go through a lighter database handle so that server time gets close to raw engine time. The benchmark target drops to at most 1.5. The demo-data generator has to keep working against the new database interface.

The project is moving its storage calls off QSqlDatabase and onto a TDatabase reference. TSql now gets typed accessors, Number, Utf8 and IsNull, in place of the QVariant-returning Value. This file's TDemoBuilder still holds a QSqlDatabase by value and passes it to TScopedTransaction and TSql. It also reads the NOTAFISCAL count with Value(0).toLongLong(). So I switch the constructor, the db_ member and CreateDemoData to take TDatabase&. The existing-rows guard uses Number(0) > 0, keeping the same condition and the same EDatabaseError message.

Holding a reference rather than a copy means the builder must not outlive the database object. CreateDemoData builds a temporary and calls Build right away, so that holds. The declaration in the header has to change too, and so do callers that currently hand in a QSqlDatabase; those still need a look. A test should check that demo data is created on an empty file and that the guard still throws when NOTAFISCAL already has rows.